The web-memory benchmark reports the web engine's helper processes two ways today: their pages each counted once among themselves, and their proportional set sizes. Neither answers the question we care about: how much memory the web engine adds on top of this process. Libraries and other pages that both this process and the helpers map are already paid for. The set figure charges them to the web side, and the proportional figure splits them. We want a third counter per measurement point: the extra resident memory the helpers bring, with shared pages counted once. It should be documented next to the others.

Right now webMemory() collects the descendants of getpid() as the web processes and records how many there are. When there are any, it takes setResidentMB over just those pids. It also sums proportionalMB per pid and reads this process's VmRSS. report() then writes the set, pss, procs and own counters under the given prefix. The set figure counts each page once across the helpers, but a page that the helpers share with this process, typically a library both have mapped, still lands in the web number. That overstates what the web engine costs us. The proportional figure splits such pages instead of dropping them, so it has the same problem.

The figure I want is a difference of unions. I take the set of the helpers plus this process, counting each page once, and subtract the set of this process alone. What is left is exactly the pages only the helpers bring in. I already have setResidentMB taking a vector of pids, so I can build that from two more calls with no new helper. I considered the other option the code hints at, subtracting ownMB from something, but VmRSS and the page-set figure are probably measured differently. Mixing them would skew the result, so both terms of the difference go through setResidentMB. It belongs inside the same non-empty guard. With no helpers, the added figure should stay at zero rather than come out as a near-zero difference of two separate readings.

There are some edge cases. The two setResidentMB calls happen at slightly different moments, so pages can change between them. On an idle, frozen page the difference should still be tiny, but it could in principle dip below zero. I'll leave it unclamped so any such noise stays visible. According to the header comment, setResidentMB needs root and otherwise falls back to pss behaviour. Without root the added figure is then an approximation, and I should check what the fallback actually yields for a mixed pid list.

Beyond the struct field and the new counter written in report(), the header comment that describes the after_web, floor_web and shown_web counters needs a line saying what added_mb means. While I'm in the fixture's open(), I'll also reflow the getInfo.php reply and move the trailing comment on the strip creation to its own line. That part is formatting only. A test should pin down that the added counter appears for every prefix and is zero when there are no web processes. With helpers present, it should come out no larger than the helpers' own set figure, give or take sampling noise.